The in-block fast path for finding where a pre-tokenizer match ends does extra work before it can give up. It loads and scans a whole block even when the first byte alone already decides the answer. It also tests the second byte separately, a case the run logic already covers. I want the early rejection to be cheaper and the documented contract to be clearer, with exactly the same match ends as today.

Today match_end_in_block loads the block and computes non_ascii_mask. Only then does it bail out, when either of the first two bytes is non-ASCII (the `& 3` test) or the lead byte is an apostrophe. The lead and apostrophe tests need only chunk[pos], so I can make them first and return 0 before load_block runs. The non-ASCII test on the second byte looks redundant. Every run this path accepts is made of ASCII characters and includes the lead. So a non-ASCII byte at pos+1 must be where the run stops, and the function already returns 0 when the run stops at a non-ASCII character. A leading space is the case I want to spell out in the comment: its run ends right at that second byte.

The redundancy argument rests on the stop-position check further down, which I should re-read to confirm it returns 0 at index 1 as well. Tests should compare against the general matcher for a non-ASCII lead, an apostrophe lead, and both a space and a letter followed by a multi-byte character. All of these should still give 0.